RAR 4.x archives made on Linux or macOS often store plain UTF-8 names without a Unicode field. Today every such name is read as code page 936, so those names come out garbled. Names should be decoded according to the system that made the entry. Error messages should also name the archive the way the user sees it, not by its host path.

Right now libarchive decodes every name with hdrcharset=CP936. Only when it returns an empty name (and the sizes match and the stored name has no NUL) does oemName decode the header bytes as GBK itself. libarchive takes one code page for the whole archive, so I can't choose per entry through it. I'll have indexRar record each file's host and whether the name has a Unicode field behind a 0 byte. Then, for every RAR 4.x name without that field, I decode the header bytes myself. For msdos, os2 or win32 hosts I use GBK. For other hosts I use UTF-8 if the bytes round-trip, and fall back to GBK otherwise.

When there is a Unicode field but libarchive still returns no name, I decode the bytes before the NUL. I clear warning_ only when libarchive returned no name, with or without that field. The constructor takes a separate shown name for messages, so every caller needs updating. Tests should cover a Unix-host UTF-8 name, a Unix-host name that is not valid UTF-8, a DOS/OS2 GBK name, and a Unicode name from a Unix host.